Several windows give themselves a solid background the same way: the main window's client zone, the loading dialog, the "A propos" dialog and its grey button bar. Each repeats the same few palette lines. I want that done in one shared place, so the look stays consistent and is easier to change.

Right now TForm1's constructor sets up m_zone, the ZoneClient widget, by hand. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to white and applies the palette again. TForm5 does the same for itself. TForm2 does it twice, once in white for the dialog and once in 0xf0 grey for its button bar. The only thing that differs between these copies is the target widget and the colour.

I'll move these steps into a small free function, PeindreFond(widget, colour), declared in app/Fond.h, and call it from each place. This is simpler than a base class or a stylesheet. A stylesheet would also cascade to child widgets and could change how they look. The helper should keep the exact behaviour: fill on, Window role set, nothing else in the palette touched. A test can build a QWidget, call the helper, and check that autoFillBackground is true, that the Window colour matches, and that other palette roles are unchanged.